The sample game's gallery shows only four photos per costume page, all from a fixed handful of scenes (cafe, bookshop, station line, after rain). Scenes from the other sections never appear, so the gallery doesn't reflect the whole story. Each costume page should carry one photo for every section, in section order, with thumbnails and gallery data entries to match.

Today the RainyAfternoon generator loops over three costume pages and four entries. It draws each photo from the hand-picked kGalleryScenes table, then saves the full photo and a 128×84 thumbnail as page_entry.png. The info file's [GallaryData] block repeats the same two loops, so it lists four entries per page. The gallery content depends on that side table and not on the sections, so any section left out of it never shows up. My plan is to drop kGalleryScenes and take the scene straight from kSections[e].scene. A single photos-per-page count of 8 will bound both the image loop and the data loop so the two can't drift apart.

I'm using a fixed count instead of the size of kSections because the gallery screen probably has a fixed number of slots per page. I still need to confirm that kSections has at least eight entries, or the loop reads past its end. If it has more than eight, only the first eight appear. I should also check that the gallery UI and any other code expecting four entries per page now handle eight. A test should check three things: each page writes eight photos and eight thumbnails, [GallaryData] lists 24 page,entry lines whose paths match the saved files, and entry e on every page uses section e's scene.